The benchmark that times the keyboard-poll tick still calls a free timer function from the old keyboard-play header. Keyboard polling now goes through the form's keyboard presenter, so the benchmark has to time that path. Otherwise it fails to build or measures a route the app no longer takes.

Right now benchKeyboardPlay includes app/keyboard/KeyboardPlay.h and runs app::keyboard::Online_Timer(form) kTicks times, which is 100000. It then reports the mean in microseconds against a "<= 20 us" target. The tests that go with this change move every such call to the form's presenters. Online_Timer becomes presenters().keyboard->poll(), ToggleKeyboardMode becomes keyboard->toggle(), and the recorder, chord-test and playback timers go to the editor and playback presenters. The bench is one more caller of the old free function, so it should follow the same way. I considered keeping a thin free-function wrapper only for the bench, but then the bench would time a path the app does not use. That would also keep the old header alive.

The fix is to include app/keyboard/KeyboardPresenter.h and call form.presenters().keyboard->poll() inside the loop. The clock, tick count, row label and 20 us target stay the same, so new readings can be compared with old ones. This file probably includes other old app headers that were renamed too, and they still need a check. There is nothing new to test here. The bench should build, and the per-tick cost of poll() with no key change should still come in under the 20 us target.